A touchpad tap delivers the mouse button press and release together, so a game that polls Input_GetKeyState for held buttons never sees the click. Such a tap should count as held for the frame that sees it, once, so tap-to-click works in games that poll.

Right now InputState::KeyState returns true only when held_[key] is set. A tap queues both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP before the next frame, so by the time the game polls, held_ is already false again. wentDown_ probably did record the press, and that is why KeyDown still reports it. A game that only asks "is the button held?" loses the click. My fix is to have KeyState also return true when the key went down this frame. Since wentDown_ is per-frame, the click is visible for exactly one frame. I also considered deferring the release to the next frame. That would mean changing how events are applied. It would also make KeyUp and the event stream lag behind what really happened, so I will widen the query instead.

The interface comment on Input_GetKeyState needs updating to say "held now, or went down in this frame". A test should push a press and a release within one frame, then check that held and down are both {false, true, false} across three frames. That pins the edge: true for the one frame the click lands in, and false again on the frame after.